Notes read from WYR files get mangled when another program wrote them. Today every note value is run through our escape decoding on load, so a plain note such as "C:\new" from another tool comes back with a line break in place of "\n". Our own encoded notes, meanwhile, are written unquoted, so they look just like anyone else's. Encoded notes need a form that cannot be mistaken for a plain one, and notes written by other programs should keep their bytes. Files this program saved earlier must still load correctly.

The note writer doubles backslashes and turns line breaks into "\n", then hands the result to WriteString. AppendIniWrittenValue quotes a value only when the reader would otherwise change it: a blank at either end, or a pair of enclosing quotes. So "See readme.txt\nfor C:\\Delphi" goes out bare. On load, ReadString strips the quotes and DecodeNote decodes whatever comes back. It has no way to tell our encoding from another program's literal backslashes.

My plan is to make quoting the marker. A note that holds a backslash or a line break is always written quoted. On load, the note decoder looks at the value as the line holds it, quotes included. A quoted value is decoded. An unquoted value keeps its bytes, unless it reads as our earlier unquoted encoding. I could have the note code wrap the text in quotes itself, but AppendIniWrittenValue would then see a quote at both ends and quote again, doubling them the way the "Quoted" case does. The writer has to know, so WriteString on both TIniFile and TIniText takes a quote choice, and AppendIniWrittenValue starts from quoted when that choice is Always. IniWrittenValue passes it along. IniWrittenLength needs an overload that counts the two extra characters for Always, so that NoteWrittenLength stays exact. The header declarations still need a look so that other callers get AsNeeded by default.

Reading needs a new TIniFile::ReadRawString. It finds the entry, trims it as usual, and cuts it to MaxValueLength, but it does not strip the quotes. The quotes then count toward the bound, which matches how they are written. Files written by this version should probably still load in older builds, since their ReadString strips the quotes before decoding.

The awkward part is the legacy check on unquoted values. Every backslash must start "\\" or "\n". A "\n" right after a drive letter and colon means a path, not a break. A leading "\\" followed by something other than a backslash looks like a network name, because our old encoding would have doubled both leading backslashes. Mixed cases stay ambiguous, and I accept erring toward keeping bytes there. A note with a backslash and a leading blank must still be quoted only once.

The tests need updating. The golden WYR's Note line becomes quoted. The NoteTest cases for line breaks and backslashes expect quotes, and I'll add a UNC case and a backslash-plus-blank case. The bound test must shift by the two quote characters wherever a note holds a backslash or break and no blank at an end: the slashes case reaches max+138, and the line-break notes lose two characters. I'll also want load tests showing that an unquoted "C:\new" survives while an old-style unquoted encoded note still decodes.